When the inertia algorithm throws its fatal NaN error during an update, the estimator keeps reporting that a run is in progress. After a fatal error the run should end and the estimator should go idle, so a new estimation can start cleanly. The fuzz harness should catch any estimator that is still running after that error.

Today the fuzzer's runtime_error handler accepts two messages, kImuMissing and kFatalNaN, and fails on any other. Once a message is accepted it checks nothing more. The estimator tests currently expect the opposite of what we want: the fatal exception passes through and isEstimatorRunning() stays true. That leaves a run that can only throw again on its next row, since θ already holds NaN. I am changing the estimator so a fatal algorithm error ends the run but the exception still reaches the caller. The fuzzer is the broad check for that, so it needs to assert the new state too.

In the handler I compute a `fatal` flag once and reuse it for the message check. When the flag is set I fail with "state" if the estimator still reports running. The IMU-missing case stays as it is. The unit test should pin down several things: the exact message, one ERROR line printed for it, not running and not successful afterwards, the next update returning Ok with no output, and startPayloadEstimation() succeeding again.